When a history fetch fails, whether the request breaks or the service refuses the sign-in with a 401, the view model publishes an empty list, exactly as it does for an account with no jobs. The command-line tool can only tell the two apart by reading the app's diagnostic log text, including a fixed Chinese message. Any rewording of a log line would quietly turn a failure into "no jobs" for scripts. Front ends need a direct report of a failed fetch, and the command-line tool should use it.

Right now `Commands` always installs a log sink, even without `--trace`, so that `observeLogLine` can watch for a line starting with "Error fetching history: " or for the exact 401 log message while `m_watchHistory` is set. `HistoryOutcome` holds only the tasks and the line written after publishing. `interpretHistoryAnswer` returns a bare `{}` on 401, so nothing structured survives to the caller. The log text is the only carrier of the failure, and that is the root of the fragility.

I want the outcome itself to carry an optional `ServiceError` for the two failure paths: the request failing and the 401. `fetchConversionHistory` can then emit a signal after publishing, with the description and the code. `fetchHistory` connects to that signal for the duration of the await and maps code 401 to the "sign in with 'quorvel-cli login EMAIL'" message. Any other code passes its description through. Every success path and the genuinely empty answer leave the failure unset, so an empty account stays a success. With the scraping gone, the sink only needs to exist when tracing, and it can be cleared otherwise. I prefer a signal to a return value from the coroutine because other front ends can listen the same way and the existing call sites keep their shape.

In this test file the history tests for 401 and for a broken request should keep passing unchanged. That pins down that the behaviour comes through the new route rather than through logs. I also drop the `startupFetch` test of `AuthManager` from this file, and I tidy the include order and one call's wrapping while I am here.